The hostile-files test in which the user stops the database check, and meanwhile tries every other command, is unreliable. The planted file is small, so the check can finish before the test's progress-dialog handler acts. The handler can also fire as soon as the dialog shows, before the check's thread is in the engine, and then the stop does not reach the step under way. Separately, closing all work always waits for ファイルを閉じる, which never comes back when no file is open. The test should stop a check that is truly running, and the cleanup should wait only for a menu that will return.

Today OnCheckWindow's timer fires its action on the first tick that finds a QProgressDialog as the active modal widget, guarded only by `met`. That dialog can be up before the worker thread has entered the engine for a step. In that case the stop the test presses lands in a gap rather than on the step in progress, so the case does not test what it claims. On top of that, the database for the "check stopped by the user" case is just a copy of the base file with a hot journal planted on it. The check over it is short, so even a correctly timed click can arrive after the check has finished.

I plan two fixes. The first is a gate: the timer should act only once the check's thread is actually stepping, which I expose through a small db::CheckWatch query, `stepping()`, that the test can poll. I prefer that over a longer timer delay or a retry loop, because a delay only moves the race, while the gate ties the click to the state that matters. The second is to make the check last. Before planting the journal I bulk-insert rows into 受注個別データ with a recursive CTE, with 個別No running from 100 to 200000, copying the other columns from one existing line. I confirm the insert with `SELECT changes()` equal to 199901, so that a silently failed fill shows up as a setup failure rather than as a flaky stop. The insert has to happen before the journal is planted, because the hot journal must stay the last thing written to the file.

closeAllWork has its own problem. After the windows close it always waits for mnuFileClose to be reachable. For cases where no DB ends up open, for example when the stopped check leaves the DB unusable, that menu never comes back and the wait can only time out. I will choose the menu from p.state().gOpenDbName: mnuFileOpen when it is empty, otherwise mnuFileClose. That way the helper never waits for a menu that is not there.

For the tests themselves, the stopped-check case should now reliably reach the 「ＤＢファイルの検査を中止したため、ＤＢを」 message and still try the other commands. The cleanup should pass in cases both with and without an open file. CheckWatch's stepping flag needs to be set and cleared around each engine step on the check's thread. That side, and how the flag is kept visible across threads, still needs a look when I wire it in.